In the arena that node slots come from, a node destroyed outside a discard, such as the text of an opening bracket that a link replaces, loses its slot for good. Its slot is marked dead but never returns to use, so a parse that does this often leaves memory stranded until the arena goes away. Such slots should be handed out again, but not so soon that a parser still comparing pointers against the node it has just destroyed could meet a new node at the same address. The next discard is a fitting point for them to come back.

When a node in an arena is destroyed, both paths in NodeStore (the tree teardown and the single-node release) empty it, mark it kDead, and push it onto the free list only when a->recycling is set. That flag is true only inside Node::discard. Anywhere else the slot is simply left behind. That is deliberate, because the comment says a parser may still compare a pointer to a node it has just destroyed, so reusing the slot at once would let a fresh node alias it. Still, dropping the slot entirely is a leak inside the arena. Bracket text nodes replaced by links are probably the common case.

My plan is a second intrusive list, threaded through the same kFreeLink word the free list uses, with a head (deferred_) and a tail (deferred_last_). The non-recycling branch calls defer(n) in place of doing nothing. At the end of Node::discard, after recycling is switched back off, recycle_deferred() splices the whole deferred list onto the front of free_ in constant time, using the tail. By then whatever made and destroyed those nodes is done with the block, just as it is with the block's own nodes. I prefer this to some counter or epoch scheme because the discard already marks the end of a block's life. An empty deferred list has to be a no-op, and the tail must be cleared so the next defer starts afresh.

The test should build a block, add and then unlink bracket text nodes alongside sibling nodes, and also drop a lone node. It should check that nodes made before any discard never land on those slots. Then, after discarding the block, exactly as many new nodes as there are slots (the deferred ones, the block and its children) should take precisely that set. Under AddressSanitizer the test has to be skipped, since every node comes from the heap there.